The renderer has no signal for when a window finishes handling an event. Event code, or work it posts, can change grids from code, and the renderer needs to refresh afterwards. It needs one notification per outermost event, sent only after nested events and posted work have run.

In Window::runEventImpl, a DepthGuard on eventDepth_ wraps the work. Once the depth is back to zero and we are not already draining, drainPosted() runs. So the outermost event already marks a natural boundary. Nested raiseEvent calls return at depth above zero, and calls made during draining are skipped by the draining_ check. I'll add a listener stored next to closedListener_ and changeListener_, with a setter in the same style. I'll call it inside that same condition, right after drainPosted(). Firing it from changed() would not work, because it fires per property and would not cover posted work. Hooking every event would fire for each nested event. If no listener is set, nothing happens.

The test should raise an outer event that raises an inner event and also posts work. It should then check that the log reads inner, posted, end, in that order. That order shows the listener runs exactly once, after the nested event and after the posted work.